Date boxes in the read-only analysis windows and the work-day picker are hard to type into. A date typed over the whole box is not taken as written. Forms like 2026-11-1, 2026/2/28 or 20261212 should work. Today the window reloads its data on every keystroke or arrow step, when it should reload once, after the date is finished. Impossible dates should get a message.

Today datePicker builds a plain QDateEdit with the display format yyyy-M-d and a calendar popup. Windows react to QDateEdit::dateChanged, as TscanFrm does. That signal fires for every intermediate value while the user types or steps with the arrows, so the scan list and the analyses reload in the middle of editing. QDateEdit's section-based editing also fights free typing of other separators or a packed form. The need is one widget that accepts the typed text as a whole. It should announce the date only when Enter is pressed or focus leaves. A date set by the program or picked in the calendar counts as finished at once.

I put this in a DateBox class that keeps the yyyy-M-d display and the popup itself. datePicker then only names it and returns it. The header changes its return type and comment, makeWorkDayPicker switches to DateBox, and TscanFrm switches to dateEntered. Patching each caller with timers or focus hooks would spread the same logic around. The tests should cover these cases:

- ISO, short, slash and packed input, each giving one signal that carries the date.
- No signal while the user is still typing.
- Feb 30 and "2026-" each giving one message and keeping the old date.
- Re-entering the same day giving no signal.
- The text reverting to the formatted date once editing is finished.
- Arrow steps waiting until the date is finished.